The in-memory test Env cannot say which local fixed disks exist. The Env interface now offers a fixed-drive query, and code such as the indexer, which probably decides what to crawl from that list, needs tests that control the answer. The memory Env should report a drive list that each test chooses.

MemEnv implements the Env interface over a shared State that open handles also reach, guarded by state_->mu. Test-only knobs such as SetEnv, AdvanceMs and SetNow sit next to the overrides. Env now declares FixedDrives as a virtual with a default of an empty list. Without an override, MemEnv falls back to that empty result, and a test has no way to claim that drives exist. So I add a setter, SetFixedDrives, taking a vector of u16strings, and override FixedDrives to return that list.

The list belongs in State with the clock and the crashed flag. I guard both the setter and the getter with the same mutex, so a background thread in a test reads a consistent copy. FixedDrives returns a copy, not a reference, so callers cannot alias state that changes under them. The list defaults to empty, which keeps the current behaviour. A test should set a couple of roots, then check that FixedDrives returns them in order and returns empty before any set.